The KueExchange suite spends a whole extra test, with its own forked sender process and server, to check one thing: that an event sent with "never expires" still reads as never expiring at a receiver in another process whose clock has moved on past the sender's. The existing test that forks three peers against one server already has everything that check needs. I want the never-expiring check folded into that multi-peer test and the standalone test dropped, so the suite runs fewer processes without losing the coverage.

Today NeverExpiringEventArrivesAndNeverExpiresAtTheReceiver forks a single client with expire_time set to -1. It pushes a "forever" event to id 0 and polls until the event is sent. The parent sets up its own server and StatusLog, sleeps 30 ms so its clock is ahead, and polls until rx_count reaches 1. It then calls kue_mapi_event_poll, pops one event and expects its expire_time to equal KUE_NEVER_EXPIRES. The point, as its comment says, is that "never" travels as all ones minus the sender's time, so the receiver keeps it only if its sum saturates. PushToIdZeroReachesEveryPeerWithItsOwnSequence already forks three clients against one server and waits for each to be accepted, so it can carry the same check.

In that test, the child with number 1 gets expire_time -1 before kue_xapi_event_create. The others keep their default. That child pushes the "forever" event to id 0 right after create and before it tells the parent it is connected. The event is then already on its way when the parent starts polling for that peer's acceptance. The child doesn't need its own poll loop to flush the event, because the test's later polls drive the exchange. In the parent's per-child loop, I sleep 30 ms after the child reports -1 and before poll_until waits for the next KUE_STATUS_ACCEPTED. This keeps the "our clock moves on past the sender's" condition. It costs the sleep for each child rather than only for number 1, but the loop stays uniform and simple.

Once all peers are accepted, the server pops one event and expects it to be the never-expiring one. Nothing else is sent to the server before this point: peers 0 and 2 only wait for the server's pushes. So a single pop should be unambiguous. One thing I need to confirm is that the event has reached the queue pop_events reads from without the explicit kue_mapi_event_poll call the old test made. If pop_events doesn't drive that step itself, the assertion on size could flake. The check has to come before the server's own pushes, so the later push, poll and PUSHED-order expectations stay as they are. The extra event from peer 1 must not disturb the ids taken from log.ids(KUE_STATUS_ACCEPTED) or the per-peer sequence checks.

The standalone test then goes away entirely, along with its Child sender, its server and its rx_count wait. The comment above the multi-peer test gains a sentence saying the second peer sends an event that never expires. The saturation explanation moves next to the new assertion.

What the test must pin down is the same as before. The event crosses a process boundary, the receiver's clock is later than the sender's, and expire_time still equals KUE_NEVER_EXPIRES after arrival rather than some large finite value. If the receiver's addition wraps or stops short of saturating, this fails. The existing expectations on acceptance and push order must keep passing with the extra inbound event in play.